In checkStoreHeader, the multi-line condition that rejects a file which is not one of our stores puts its opening brace alone on a line. That breaks the brace placement used elsewhere and trips the formatter. Keep the behaviour exactly as it is, with only the layout matching the project style.

checkStoreHeader copies the first 100 bytes of the file into h when the header is that long. It rejects the file if the header is shorter than 100 bytes, if the first 16 bytes differ from "SQLite format 3", or if bigEndian32 of the value at offset 68 is not ModelContainer::ApplicationId. On rejection it returns the translated "store_not_a_store" failure carrying the path. The logic is fine. The only problem is that the wrapped condition closes on its own line and the opening brace then sits on a separate line, which the formatter treats as a violation.

I'll move the brace onto the end of the condition's last line, after ApplicationId). I won't restructure the condition or split it into early returns, because that would mean reviewing logic just to fix whitespace. The translator comments and the failure text stay untouched. No test needs to change, since behaviour is identical. The existing header-check tests should still pass, and the formatter check should now come back clean.